A clock timer driven by the virtual timeline can act on a deadline it no longer has. If it is restarted or stopped after its deadline was reached but before the queued notice is handled, it may fire at the old time or lose its new schedule. Restarts should count from the restart, and single shots should fire exactly once.

When the timeline reaches a ClockTimer's deadline, the callback registered through join posts a plain due event, and event() calls fire() for it with no further check. That event is delivered later, on the timer's thread, and by then start() or stop() may have run. An event left over from a deadline that has been replaced then acts on the new state. If the timer is active, it fires at the wrong moment and reschedules from there. If it is inactive, fire() calls sleep_until with kNever, which can wipe out a deadline set by a restart in the meantime.

I plan to tag each posted event with a generation counter. Both start() and stop() will bump the counter, and event() will ignore any event whose tag does not match. I prefer this to comparing due_ns_ against now, because a restart can land on the same deadline and a due-time check would then miss it. The counter must be atomic, because the wake-up callback reads it on the clock's thread. I also need to bump it before sleep_until, so the next wake-up carries the new value. Once that is in place, fire() no longer needs to clear the deadline for an inactive timer, since stop() already does that. The test should show that a single shot, restarted partway through its interval, fires once, at the restart time plus the interval.